The hodograph behaviour test builds its window-under-test description field by field: context, window, kit, timer interval, running state and more. The new area-law window test needs the same wiring. I want one shared way to describe a window to the shared behaviour checks. Each test should then state only what is its own.

Today the `Hold` test fills a `tessmoor::WindowUnderTest` by hand. It points `ctx`, `window` and `kit` at the fixture and sets `items` to `kForm1Items` and `pictures` to the orbit and velocity pictures. It reads `timerInterval` from the kit's timer and `isRunning` from `running()`. `startRun` calls `Go()` only when the window is not running, and `lineWidth` reads `TraceWidth`. Most of this is the same for every run window. Only the items, the pictures, how to start a run and where the line width lives differ. So I am moving the common part into a fixture helper that takes those four things, and the area-law test can call it with `ToggleRun()` as its start.

The delicate point is the running guard. The hodograph lambda no longer checks `running()` before `Go()`. The area-law test passes `ToggleRun()`, which would stop a run that is already going. The helper therefore probably has to apply the "start only if stopped" guard itself, and I need to confirm it does. The parameterised checks from `behaviourChecksFor` should still pass for the hodograph window. That includes any check that starts a run while one is already running.